Taking a snapshot of a large loaded document still reads bytes of the file. For every borrowed line whose end stays in place, it compares the line-end bytes in the loaded block with what saving would write. It also hands the snapshot one piece per line text and one per line end, instead of one piece per contiguous run. When the file ended all its lines the same way, none of that reading is needed. Snapshots of big files, such as a 50 MB one, should cost a pass over the line items and a few small copies, with the saved bytes unchanged.

Today `Snapshot()` walks the line items. Each borrowed line's text goes to `AddBorrowed` on its own. If the next line is borrowed and starts exactly `endLength` bytes after this text, a `memcmp` checks that the bytes in between equal the end saving would write, and then those bytes go to `AddBorrowed` too. Otherwise the end is copied with `AddOwned`. So every kept line end costs a read of block memory, and the snapshot gets two calls per line. The header comment promises a run of borrowed lines stays one piece, but the loop itself never gathers runs.

I'll gather the run in the loop. I keep a `runStart`/`runEnd` pair and extend it while each borrowed text begins at `runEnd`. I close it with a single `AddBorrowed` when an owned line comes, when a text doesn't follow on, when an end must be owned, and after the loop. To skip the `memcmp`, the string list needs to remember one fact from loading: the end every line of the adopted block had. In `LoadBytes` a line that differs from `documentEnding` keeps the file uniform only if its ending is `kEndNone`, meaning an unterminated last line. `SetBlockEnding` then records `documentEnding` or `kEndNone`. When the end saving wants equals `BlockEnding()` and the next text sits exactly that far behind, the bytes between must already be that end. Otherwise I still compare.

Edge cases. After `SetOutFormat(ofMac)` on an all-LF file, `ending` differs from the block ending, so the `memcmp` runs, fails, and the end is owned. A line whose end was changed with `SetLineEnd` also falls back to comparing. After a deleted line the next text no longer sits at `runEnd + endLength`, so the run breaks. An owned line, or one without text, ends the run before its own bytes are added. A last line with no end has `endLength` 0 and never extends anything. `Clear` must reset the block ending and `Swap` must swap it. Anything else that adopts blocks or appends borrowed lines probably needs a look, so a stale value can't vouch for bytes it never saw.

The journal test should check that snapshot bytes equal saved bytes in two cases: an all-LF file switched to Mac format, and an all-LF file where one line end is changed and another line deleted. Together they exercise the shortcut and its fallbacks.